The three export commands for steps (save steps as, export to LaTeX, export to PDF) each repeat the same flow: show the steps, stop if the menu item is disabled, ask for a file name, and write the file if the user didn't cancel. Copying it three times invites drift between them. I want one shared flow, with behaviour staying exactly as it is now.

Today SaveStepsAs1Click, ExportLatex1Click and ExportPdf1Click are copies of one another. Each calls StepsShown(), returns if its own action (SaveStepsAs1, ExportLatex1 or ExportPdf1) is not enabled, asks host_.Ask() for a file via ChooseStepsFile, ChooseLatexFile or ChoosePdfFile with host_.Window() as parent, and calls SaveStepsTo, SaveLatexTo or SavePdfTo when the name is not empty. They differ only in three things: which action is checked, which Questions chooser is asked, and which StepsFeature save member runs. So I'll write one private helper that takes the QAction*, a pointer to a Questions member returning QString from a QWidget*, and a pointer to a StepsFeature member taking a const QString&. Each click handler then becomes a one-line call.

Member pointers match the existing signatures directly. A lambda or std::function would also work but gives no real benefit here. The header needs the declaration, plus a forward declaration of Questions so the pointer type compiles. The chooser signatures need a check that they really are QString(QWidget*) and non-const; if any is const, the pointer type won't match. Behaviour must not change. StepsShown() still runs before the enabled check, a disabled item still does nothing, and a cancelled dialog still writes nothing. Tests should pin each command to its own chooser and writer, and check that disabled or cancelled cases produce no file.